Opening a step's temporary table returns the table and reports any failure through a separate status argument. That split is easy to misuse and does not match how tables are opened elsewhere. The table and the reason it failed should come back together as one result.

Right now openTemporary takes a Status& and returns a bare unique_ptr. It runs db::openAlone inside quietly, copies opened.status into the caller's status only if quietly succeeded, and returns the table. Callers such as packStep, zeroStep and reactivateBackup follow a guarded pattern like `s ? openTemporary(path, s) : nullptr`, where one expression both reads and writes s. openAlone already returns db::Opened, which holds a table and a status. So I make openTemporary return that value directly. If quietly fails, it returns an empty table with that status; otherwise it passes openAlone's result through unchanged. The header now declares db::Opened, so it needs the workarea header included, and its comment has to describe the new return value.

In packStep and zeroStep I keep the existing guard. When s has already failed, I build an Opened with a null table and s, then read s back from it. That way an earlier failure carries through exactly as it does now. I keep a reference named table into opened.table so that finishNewTable and the quietly blocks need no edits. convertedCopy and buildNewFile return opened.status when there is no table. A test should cover three cases. A failing open must give a null table with its reason. A successful open must give a table with an ok status. A failure earlier in packStep or zeroStep must still reach namingTarget unchanged.